On a machine short of memory, writing the diagnostic log can fail. The log fails when it cannot read every particle back or stage the whitewater sample for its censuses. The log should still be written in full. Each census that cannot be taken should be replaced by a clear line saying it was left out for lack of memory. That keeps support reports useful on the hosts that need them most.

Today writeDiagnosticLog builds the particle census by reading all of the layer's particles back. It builds the whitewater pool class census from a staged sample. Both need sizable array allocations. When one of those allocations fails, the whole log probably fails or comes out incomplete, though I still need to check how the failure travels up. What I want is to catch the allocation failure inside each census and write a single explanatory line in its place. The particle census line names the particle count it could not read back, and the WW line says the sample did not fit. Both end with "census left out". The sections after them, including the "(build: " trailer, should still be written. I prefer degrading each census on its own over aborting the log or skipping it silently, because a reader should see why a section is missing.

For the test I use ArrayAllocationLimit, capped at kLayerParticles * sizeof(float4), so the full read-back cannot fit. The test asserts that the write still succeeds and that the two notice lines appear in order before the build trailer. It also checks that the normal "Particle census: alive" line is absent, so the fallback actually replaced the census rather than running alongside it.